The test files for the construction heuristics, GRASP and related pieces each build their distance-matrix fixtures and check permutations with helpers from a loose test header. Those helpers use ad hoc names: a fixture type, a free coordinate generator and predicates prefixed with "eh_". As more test files come to depend on them, that ad hoc layout gets harder to maintain. The wanted outcome is for the nearest-neighbour construction tests to use the shared, namespaced test-support helpers that the sibling test files are moving to. Test behaviour and every expectation must stay exactly as they are.

Today this test file includes "instancia_teste.h". It builds every instance as an InstanciaTeste, either from a list of integer coordinate pairs or from a count and a constant distance. It draws random coordinates with a free function, coordenadas_aleatorias, and checks tours with eh_permutacao_a_partir_de_0. The two wrappers, gulosa and parcial, take a const InstanciaTeste& and read only its n and d members. They pass those to constroi_vizinho_mais_proximo and constroi_vizinho_mais_proximo_parcial and capture stdout around the call.

The sibling tests are moving to a common header, tests/apoio_teste.h. Those are the cheapest-insertion partial tests, the GRASP tests and a reference-comparison file. In that header the fixture is apoio::Matriz, and the generator and predicates live in the apoio namespace as apoio::coordenadas_aleatorias, apoio::permutacao and apoio::permutacao_a_partir_de_0. If this file alone stays on the old header, two fixture types will exist side by side. The old header then can't be retired without breaking this test. So the reason for the change is consistency and removing a duplicate helper, not a behaviour problem in the code under test.

Within the file I follow the pattern the other files use: a using apoio::Matriz declaration at the top of the anonymous namespace, and explicit apoio:: qualification for the free functions. One alternative is a using-directive for the whole apoio namespace. That would save keystrokes, but it would hide where coordenadas_aleatorias comes from. It could also clash with local names such as the file's own helpers. Keeping the one type alias and qualifying the rest matches the other test files, so I keep that. I also keep the wrapper signatures apart from the parameter type. They still read inst.n and inst.d, so Matriz has to expose the same two members. Its constructors must also take the same two forms: a vector of pairs, and a count plus a float fill value. The other files' usage suggests they do, but I should confirm it in apoio_teste.h before relying on it.

There are edge cases worth checking. The constant-distance constructor is used with n = 1 and value 0.0f, with n = 2 and value 7.0f, and with n = 5 and 3.0e9f. The 3.0e9f case exercises distances above 2^31, where the running minimum starts. Matriz must fill the off-diagonal entries the same way InstanciaTeste did, or those expectations change. Likewise, apoio::coordenadas_aleatorias must produce the same points for the same (n, semente, lado) arguments. Otherwise the tests that compare the alfa-minimum partial run against the greedy one still pass, but on different data. The permutation predicate must keep its meaning: a permutation starting at city 0.

Beyond this file, every other test that still includes instancia_teste.h needs the same migration before the old header can go. The build has to be able to find "tests/apoio_teste.h" from the include path, since the path is now project-relative. Whether instancia_teste.h is deleted, and whether some other file still uses it, still needs a look.

No new tests are needed. The existing ones should pass unchanged: the greedy order on the line instance, the tie-breaking toward the smaller city, one draw per step with alfa minimum, the draw among the three nearest for alfa 0.75, the one- and two-city cases with their printed message, and permutation-from-0 across the random instances. Passing all of them shows the new fixture is a drop-in replacement.